The self-update tests leave important behaviour unchecked. Nothing confirms that the launcher's version check goes through the HTTP proxy set in the desktop environment, so users behind a proxy could silently never get updates. Hand-off is tested only for a missing signature, not for a build altered after download. Nothing checks that the replaced program keeps its file permissions. Separately, download progress should reach the windows whenever the shown percentage changes, not on a timer. The tests should pin all of this down so regressions show up.

Today `RunCheck` builds its command from `Environment(publisher)`, the quoted `UPDATE_PROBE`, the installed path and the stall seconds. A test cannot add its own variables to the probe's environment. To test proxy use, I need to pass `http_proxy` for one run only. I'll add an optional `moreEnvironment` string to `RunCheck`, defaulting to empty, and place it after the publisher's environment, followed by a space. When it is empty this only adds a harmless space, so existing callers keep working. Changing `Environment` itself would affect every test, which I don't want.

For the proxy test, the local test site acts as the proxy. I start a `LocalSite` with `--version-answer 0` and give the publisher a name under `.invalid`. That name can never resolve, so a "no update" result is only possible if the request went through the proxy. I'll check the probe's output and the usual log sequence: status 200, check-version message 0, "Finish Update.", and the separator. I'll also read the site's `/__control/requests` and expect the full absolute URL for `getClientVersion.php` on the publisher's name. A proxy sees the absolute-form request, so this proves the client really used it. Whether the launcher already reads `http_proxy`, or needs work elsewhere to do so, still needs a look in the HTTP code.

For signatures, the current test only deletes the `.minisig` file. I'll turn it into a small table of cases, each with a shell command that spoils the downloaded build and the reason expected in the log. The new case writes one byte into the temporary build at offset 8192 with `dd` and `conv=notrunc`. The signature then stays in place but no longer matches, and the expected message is "signature does not match the build". Each case must start clean, so the loop calls `SetUp()` again and deletes `m_log` first. I need to confirm the fixture's `SetUp` tolerates a second call. I also need to confirm the temporary build is longer than 8192 bytes and doesn't already hold an 'X' at that spot, or the tamper case would prove nothing. Every case still expects the old program in place and the "cannot open the X display" output, showing it carries on as the launcher.

A replacement made by copying or renaming a fresh file can easily get umask-default permissions instead of the original ones. The permissions test sets the installed program to 0750 and runs the hand-off. It then checks three things: the log ends with the separator, `Md5` matches `s_newDigest` (so the replacement really happened), and `stat` reports 0750 in the low mode bits. This test uses `::chmod` and `::stat`, so I'll check that `<sys/stat.h>` is included.

In the launcher's update check, the progress callback currently throttles by time. It forwards a report at most once every 100 ms, plus always when `done == total`. I'll change it to remember the last percentage shown, starting from -1, and post to the main thread only when `done * 100 / total` changes. The header comment changes to match, and the `<chrono>` include and interval constant are dropped. One edge case: when the total is unknown (zero or less), the percentage is always 0, so only the first report goes through. The final report still arrives when `done` reaches a positive `total`, since that is the first time the percentage becomes 100.